The CSV parser keeps its big per-row and per-cell stores, and its private copy of unowned input, in a special large-buffer allocator. That allocator is there to win huge pages and to cut the cost of first writes to fresh memory on some virtual machines. The same special-purpose allocator is used across the markdown renderer, the file loader, and the UTF-8 and base64 encoders. The project wants to stop depending on it, so the parser should use ordinary standard-library and Qt storage. Its parsing results and behaviour must stay exactly as they are today.

Today the parser defines a LargeVector alias, a std::vector over LargeBuffer::Allocator. It uses it for the row index's m_rows (the packed Short entries) and m_groups, for RewrittenCells' entries and text, and for Table::records. A comment justifies this by the cost of first writes to fresh memory. It also says Short's start and record live together so they reach the huge-page size sooner. The parseCSV overload taking a QByteArrayView builds its copy with LargeBuffer::uninitializedBytes and then memcpy's the input into it. The allocator is being retired project-wide. Other files are dropping it at the same time: the file loader, the incremental markdown renderer, Utf8Encoder's toUtf8 with its populate calls, and the encodings code. So this file has to stop naming it too, or the include goes away under it.

I considered keeping a local allocator alias that forwards to the default. That only keeps dead vocabulary around, so I'll replace each LargeVector with plain std::vector. I'll also drop the alias and the header include. The huge-page remarks in the top comment and above Short no longer describe anything, so they go. The part explaining which cells are copied aside stays. For the copy, QByteArray(size, Qt::Uninitialized) gives the same uninitialized buffer. The existing isEmpty guard before memcpy stays, and an empty view still yields an empty array. Element types, layouts and the surrounding logic don't change. Only the allocator parameter does, so nothing that takes these containers should need a different signature. It's probably worth a search for any other spot that spells out the allocated type explicitly.

Behaviour should be identical, so tests should pin parse results rather than memory. The cases to cover are large inputs that spill into wide rows and rewritten cells (doubled quotes, CR in quotes, text after a closing quote), an empty view passed to the QByteArrayView overload, and a view that isn't owned by any array. All of them should parse the same as before.